When a texture file exists but is damaged, the log says nothing useful. A bad PNG produces only "Error during init_io" or "Error during read_image", with no file name and no cause. A bad JPEG names the file but gives no cause. The texture loader then also reports the texture as missing. Anyone chasing a broken asset cannot tell which file failed, or why. The log should name the failing file and give the decoder's own reason, such as a truncated file or not a JPEG. It should say plainly when a file is empty.

Right now `PngError` drops the message libpng hands it and just calls `png_longjmp`. The read struct is created with a null error pointer, so there is nowhere to keep the text anyway. The two setjmp landing sites in `ReadPngHeader` and `ReadPngBody` log fixed strings. `ReadPngBody` does not even receive the image, so it cannot name the file. On the JPEG side, `JpegErrorExit` longjmps straight away, and `DecodeJpeg` logs "JPEG code has signaled an error. File %s" with nothing after it. The library's reason is lost in both decoders.

For PNG, the natural hook already exists: the error pointer argument of `png_create_read_struct`. I pass a buffer owned by `PngState`, and `PngError` fetches it with `png_get_error_ptr` and copies the message in with a bounded `snprintf` before jumping. The buffer has to live in `PngState`, because that struct exists precisely to hold everything a longjmp may skip, outside the function that calls setjmp. A static or global buffer would also work mechanically, but it would tie decodes together for no reason. I size it with a named constant of 160 bytes, so the struct field and the handler's bound cannot drift apart. It starts as "unknown error", and a null message falls back to the same text, so the log line is always complete. `ReadPngBody` gains the `vK_Image` parameter so both PNG messages can say "File %s: %s". The one call site in `DecodePng` changes to match. `PngWriteState` gets the same kind of field. I still need to look at how the write path creates its struct and whether its handler should fill it in the same way.

For JPEG, `JpegError` already wraps `jpeg_error_mgr` together with the jump buffer, so the reason buffer belongs there. It is sized `JMSG_LENGTH_MAX`, which is what `format_message` expects. `JpegErrorExit` calls `info->err->format_message` into it before the longjmp. That is the standard libjpeg way to get text such as "Not a JPEG file". I use it instead of reaching into message tables myself.

There is one edge case. When `length == 0`, `DecodeJpeg` short-circuits before `RunJpegDecode` ever runs, so the buffer would still read "unknown error". In that case the log says "the file is empty" instead. The `wrongFormat` path stays silent, as it is today, so a file the decoder deliberately declines still produces no error line.

Outside this file, the texture loader needs to learn that a file was found but failed. Without that, it keeps printing "could not find" after the decoder has already explained the failure. It should print a separate "could not be loaded" line in that case. Read failures of an existing file also deserve their own message there. The font loader has the same problem with junk files being treated as missing, so it gets parallel messages for empty and damaged faces.

A test should drive the texture loader with several cases. A PNG cut to 20 bytes must log "Error during init_io. File assets/cut.png: ". A PNG missing its tail must log "Error during read_image" with its name. Bytes that are not a JPEG must give "Not a JPEG file". A truncated JPEG must name the file, and an empty .jpg must say "the file is empty". Each of these must also log the "could not be loaded" line and never "could not find". A genuinely absent texture must still log "could not find".